A replacement group can now show or hide layers, but saving in the mode that only patches editable text ignores those changes. The saved file keeps each layer's original visibility. Saving should write each changed layer's hidden or shown state into the file and leave every other byte where it was. A save that changes only visibility must not disturb the document-wide text copies, because Photoshop prefers those and the text would no longer match. A layer index outside the file's records should fail the save with a clear error, not produce a damaged file.

Today patchPsdTextLayers reads the file layout and finds each text layer's TypeTool block. It builds splices and length-field fixes, then assemble copies the input around the splices and rewrites the moved lengths. If no text patches are given, it returns the file unchanged. That early return is why a visibility-only save has no path through this code. readRecords already walks each layer record, but it only notes the length field of the extra data. It skips the channel entries and the fixed block after them in one step, so the layout never records where the flags byte sits.

The flags byte lies in that skipped run. It comes after the channel entries (6 bytes each, or 10 in the large format) and after the blend signature, blend mode, opacity and clipping. That puts it 10 bytes past the end of the channel entries, with one filler byte before the 12-byte skip ends. I'll record that absolute offset as flagsField in LayerExtra while reading, so the later step just looks it up by record index. Hiding is one bit, kPsdHiddenFlag, now in the shared header. I'll read the original byte and set or clear only that bit, so the other flag bits survive.

I could express this as another one-byte splice, but splices change lengths and get sorted and accounted into section sizes, which is too much for a change that moves nothing. A separate byte-patch list that assemble applies last, through movedPosition, is simpler. The flags byte sits before each record's length field and outside the extra data being spliced, so mapping its position through earlier splices should work. The same mapping already serves FieldPatch, but I still want to check that this position never falls inside a splice.

The public entry becomes patchPsdLayers, taking text patches and visibility patches. patchPsdTextLayers forwards to it with no visibility, so existing callers behave as before. The early return now fires only when both lists are empty. The documentTexts loop strips the Txt2 copies, so I'll guard it to run only when some text was located. Otherwise a visibility-only save would drop those blocks for no reason. The index check throws PsWriteException before anything is built, which keeps the promise of never returning a partly patched file.

Edge cases: two patches for the same layer each start from the original byte, so the later one wins. Group end records are ordinary records in file order, so they can be targeted the same way. That matches editedLayerOfAnyKind on the session side. The caller in the editable-text save still needs updating to pass the active group's visibilityChanges. It will probably need the same any-kind lookup so group records aren't skipped.

Tests should check several things. A visibility-only patch gives output of the same size that differs from the input in exactly one byte. That byte has only the hidden bit toggled, and the Txt2 data stays intact. Showing an already-visible layer is a no-op on the byte. Mixing a text patch with a visibility patch puts the flags byte on the right record after the splices shift things. A PSB file, with 10-byte channel entries, finds the right offset. An out-of-range index, negative or past the end, throws.